The picture-to-icon window's file list doesn't show PNG pictures. It shows only BMP, JPG and GIF files, so a folder's .png files can't be picked there. The rest of the tools now read PNG, WebP and TIFF pictures. The icon tool's list should include PNG files alongside the others, sorted by name, and still leave out non-picture files.

Today the Pic2Ico window's File1 list for a folder holding B.GIF, c.Jpg, d.png and three .bmp files lists only the GIF, JPG and BMP names. The png is missing, because the tool's pattern covers only those three kinds. Elsewhere the picture loader already handles PNG, WebP and TIFF. The CDepth dialog filter, the bj2a kinds and the tgapcx kinds are being widened the same way. FolderConverterWindow::fillLists now splits its pattern on ";" and sorts the merged names case-insensitively. So the fix is probably to widen Pic2Ico's source pattern rather than add a separate listing path. I still need to check how Pic2Ico builds its list.

The test should pin down that d.png shows up in its sorted place, between c.Jpg and square.bmp, with names compared without regard to case. I'll add an e.txt to the folder to show that non-picture files stay out. The sub directory must stay out too. The window title stays as it is.